The settings page has no way to tell the user where the SMTP password is kept. It might sit in the desktop secret store, or it might sit in the plain settings file because no keyring is reachable. Wiring the secret store into the poll controller is also awkward today: callers must build and own a password keeper object themselves. We want the controller to take just the secret store and to report where the password currently lives. Both cases should be covered by a test.

Right now ControllerEnvironment takes a borrowed mail::SmtpPasswordKeeper pointer, and the controller stores that pointer. When the pointer is set, the constructor loads settings through the keeper. Every caller and test therefore has to build a keeper over some secret store and keep it alive, as the StatusEvaluationTest does with its own OneSecretStore. Nothing on the controller says whether the password ended up in the keyring or fell back to settings.json, and the settings page needs that answer.

My plan is for the environment to carry a mail::SecretStore pointer. The controller will build its own keeper in a std::optional when that pointer is non-null. I will add passwordLocation(), which forwards to the keeper's location() and returns settingsFile when there is no keeper. Because the controller now owns the keeper, its lifetime is tied to the controller and callers can't get it wrong. The rig changes to set `secrets`, and the positional initializer in the rig moves the secret store ahead of the notifier.

The test has to pin down both outcomes. Each case starts from an older settings file with the password in plain text. When the store is reachable, the first save should move the password out of the file and into the store, and the location should report secretStore. When the store is unreachable, the password should stay in the file and the location should report settingsFile. In both cases the in-memory settings must still hold the password. I will put the duplicated fake store into a shared test support header with a `reachable` switch, so the keeper tests and the controller tests use the same fake.